When the ISRC writer makes its tagged copy of an audio file, nothing stops it from swapping that copy in over the original even if the original changed in the meantime. That can happen when the file is rewritten in place or replaced by another file. The swap silently discards the other change. The write should instead refuse with the audio-verification error and leave the changed original, and only that file, in the directory.

writeISRC builds a copy of the file, tags it, and then replaces the original. There is already an after-write hook (AudioTagger::testing::setAfterWriteHook) that runs once the copy exists. The existing tests use it to check that a copy whose audio differs is refused. The gap is on the other side of the swap: an original that someone edits or replaces while the copy is being made. Replacing it then would undo that edit without anyone noticing. Before the swap, the driver probably needs to confirm that the file at the path is still the one it read. Checking the identity of the file is not enough, and neither is checking the bytes alone. An in-place rewrite keeps the same file but changes its contents, and a rename puts a different file at the same path. So both have to be detected, and both should be reported as msg::verifyAudio.

The test drives both cases from the hook. The first writes edited audio straight into Song.wav. The second writes other.wav and renames it over Song.wav. For each case it expects the verifyAudio error, Song.wav holding the edited bytes, and dir.list() containing only Song.wav. That last check means no temporary copy is left behind.